Exporting a log to CSV converts every sample one at a time through its PID record, even when a channel repeats the same raw value many times. Export should be able to reuse conversions across repeated values, while producing exactly the same CSV as converting each sample separately.

Today `CPidRecord::ConvertValue` works out everything inline. It reads the raw value as signed when `m_sign` is 1, and it compares `m_quantityType` against "PKT" and "FLT" to decide packed and float handling. It also reaches each row's converter through `m_converterSource`, which is private. `GetKind` and `GetUnits` repeat the same "PKT" string test. An export path outside the record that wants to walk the conversion rows itself cannot get at any of this. Calling `ConvertValue` per sample is the very cost I want to avoid.

So I expose small read-only pieces on the record: whether it is packed, whether it is a float record, the raw value a sample starts from, and the converter for one of its rows. `ConvertValue`, `GetKind` and `GetUnits` switch to these, so the rules live in one place. That works together with the converter being split into scaling and filling steps. I also keep the signed-at-width reading, because a cache keyed on the wrong raw value would give wrong results. Packed records join several values in one raw value, so reusing their results probably needs care. A test should build channels of every kind, including packed, float, missing-converter and record-less channels. Their samples should include gaps, late starts, repeats and duplicate times, and the test should check that the export matches a CSV built sample by sample.